The test helper that runs qivdump with text on its standard input duplicates the shared helper's command-building and popen logic. Copies like this can quietly drift apart. Feeding stdin should be something the shared runner does itself, so every test launches qivdump the same way.

Right now DumpWithInput writes the text to input.txt in the scratch directory. It then builds its own command: it quotes QIVDUMP and each argument, appends a redirect from the file and " 2>&1", and runs it through popen. It reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. qivdumptest::Dump already does nearly all of this. The only thing it lacks is a way to redirect stdin, and that gap is the only reason the copy exists.

I'll give Dump a third parameter, an input path defaulting to "". When it is non-empty, Dump appends " < " plus the quoted path before the stderr redirect. Existing callers keep their behaviour because of the default. DumpWithInput then just writes the file and returns Dump(args, true, input). Passing true matters: it keeps stderr merged, which the "qivdump: " line filtering depends on. Some paths need a check. In the inline code, a failed popen returned a default Result, and Dump's handling of a failed popen should be confirmed to match. The existing stdin-driven tests should keep passing unchanged, and that is the pin.